When an image opened from a PNG has been edited and the user chooses Save, a file dialog titled "Save File" should appear. If the user cancels it, nothing about the document should change. It should still carry the PNG's file name and still show as modified, so cancelling never silently drops the user's unsaved edits.

The current test adds and deletes a layer, then triggers on_action_Save_triggered. It drives the dialog by casting it to QFileDialog, selecting a "photo" path and accepting. It then checks that the file is written in the native .cq format with the expected header bytes. That covers the accept path but says nothing about cancelling. Its QVERIFY sits inside the actOnNextDialog lambda, so a wrong dialog type would only return from the lambda. The test itself would carry on, and the dialog could be left open.

I want the cancel path pinned down instead. The callback should record the window title only when the dialog is a QFileDialog, and reject whatever dialog appears so the test can never hang on an open dialog. If some other dialog shows up, the caption stays empty and the comparison with "Save File" fails cleanly. After Save returns, the test should assert that FileName() is still the png path and that isWindowModified() is still true. The layer-visibility handling in DocumentFile::BuildWindow is changing alongside this and probably needs its own look.